Engine waits are fixed constants: the permission delay, the barrier cycle, the post-session reset, a vending lane's retry after a disposal, and a collection lane's retry of a refused return. Tests must sit through the full real delays, and only the return retry has a special override. Tests need a uniform way to shorten every one of these waits, on a terminal's current engine and on any engine it creates later.

Right now Engine::requestEntry, openBarrier and closeSession pass PermissionDelayMs, BarrierCycleMs and ResetDelayMs directly to after(). IssueEngine retries preparation after its own PrepareRetryDelayMs, which is 1000. CollectEngine sets its return-retry timer interval to ReturnRetryMs, which is 5000, in the constructor. Only that last one can be changed, through setReturnRetry. So every test pays the real delays, and the one override applies to a single subclass. A separate setter per wait would spread the same pattern across engines. I would rather have one Timing struct on Engine, with defaults taken from the existing constants, plus timing() and setTiming(). Each wait reads the struct when it starts, so a change takes effect at the next wait.

CollectEngine then stops fixing the interval in its constructor and passes timing().returnRetryMs to start(). setReturnRetry goes away, and tst_CollectEngine changes to copy the timing, edit it and set it back. IssueEngine and CollectEngine keep their public constants but derive them from Timing() defaults so they cannot drift apart. Engines are created by Terminal::createEngine, so Terminal keeps a timing value and applies it to each new engine before start(). It also passes a change on to the engine already running. Since Terminal now holds an Engine::Timing member, its header has to include Engine.h in place of the forward declaration. A test should check that shortened waits actually apply to an engine created after setEngineTiming.